Profiles and jobs each carry their own private copy of the code that reads a decimal number and writes the shortest text that reads back as it. The two copies are identical today, but nothing keeps them so, and a fix to one could silently leave job files and profile files disagreeing on what counts as a number. The same duplication exists for the path-bytes helpers in the dialogs. I want one definition of how these files read and write numbers, used by both, so their formats cannot drift apart.

In the profile code, an anonymous-namespace ReadNumber parses a double with std::from_chars. It accepts the text only when it is non-empty, the parse succeeds, the whole string is consumed and the value is finite. A second helper, Shortest, writes a double with std::to_chars into a 64-byte buffer. ParseProfileLength and TakeValue (for lpi and phase) read through ReadNumber, and FormatProfileKeys writes lpi, phase and lengths through Shortest. The job code has its own file-local Shortest and ReadNumber with the same bodies, used for panel-pitch, SizeText and the export sizes. Job files also embed profile keys through FormatProfileKeys, so one job file ends up containing numbers written by two separate copies of the same function.

The copies match now, but nothing ties them together. Someone could, for example, start accepting a leading "+" or whitespace in one of them, and a job's panel-pitch would then parse differently from the lpi in the same file. The fix is to keep one definition in one place. The profile module is the natural owner, since jobs already depend on it for FormatProfileKeys and ParseProfileLength. I'll take both helpers out of the anonymous namespaces and declare them in the profile header as ReadProfileNumber and ProfileNumberText. The header comments will say plainly that profiles and jobs read and write their numbers with these, so the contract sits in one visible spot. I'm choosing the more specific names over keeping ReadNumber/Shortest because exported names that generic could collide with other code and don't say whose format they define.

Another option is a small shared "number text" utility header outside the profile module. That would create a new place for a format that only these two file kinds use, and job code includes the profile header anyway. Keeping the functions next to ParseProfileLength is simpler. I'll move them out of the anonymous namespace by placing the definitions after its closing brace, before ParseProfileLength. I'll drop the second anonymous-namespace copy of Shortest entirely, not just rename it. Behaviour is meant to stay byte-for-byte the same. The bodies are unchanged, so empty text, trailing junk, "inf"/"nan" and overflow are still rejected, and to_chars still gives the shortest round-trip text.

The dialogs have the same problem with PathBytes and PathText, which convert between QString and the file-name byte encoding through QFile::encodeName/decodeName. One copy sits in an anonymous namespace in one dialog source and another file-scope copy in the main window source. I'll declare them once in the dialogs' shared header, which then needs to include string, and define them once in the shared dialog source, which then needs QFile. Both old copies go. They have to live outside namespace dlg, because the existing callers use them unqualified from file scope.

I still need to check that no other translation unit defines its own ReadNumber, Shortest, PathBytes or PathText at file scope that would now clash or shadow. I also need to confirm that every file calling the new names includes the profile header or the dialogs header. If the main-window source no longer uses QFile for anything else, its include might become redundant, but that's harmless.

For tests, the useful thing to pin down is round-tripping and strictness through the public pair. ProfileNumberText of values like 0.1, 50, and the denormal minimum should read back exactly through ReadProfileNumber. The reader should reject "", "1.5x", " 1", "inf", "nan" and "1e999" regardless of the C locale. A job and a profile holding the same lpi or pitch should also write the same text for it.